On Windows, an ORVANE_HOME value with characters outside the system's ANSI code page, such as a Japanese user folder, is read incorrectly, so the program folder resolves to the wrong location. The variable should be honored exactly as set, with any path the user can create.

Right now `ProgramFolder::Resolve` reads ORVANE_HOME through a local `Environment` helper that calls `std::getenv` and treats an empty value as unset. On Windows that narrow call goes through the ANSI code page, so non-ASCII characters are lost before the value ever becomes an `fs::path`. The fix is to read the variable as a path on each platform. I'll declare one function returning `fs::path` in a shared header. The Windows version lives next to `UserDataFolder` and uses `_wgetenv`, just as that function already does for LOCALAPPDATA. `Resolve` then uses the result when it is not empty.

The wide name is built by widening each byte, which only works for ASCII variable names. That is fine for ORVANE_HOME. An empty value yields an empty path, so it still falls through to the portable check, as it does today. The non-Windows definition still needs a look, and it probably keeps `std::getenv`. A test should set ORVANE_HOME to a non-ASCII directory and check the resolved root, and also check that an empty value falls through.